The test fixture for the detail-row collection is called PolniTempTest, a name that says nothing about what it covers and does not match the function it exercises, collectDetailRows. Anyone reading the test output, a failure report or a test filter has to know the history to connect the two. Elsewhere in the project, names are being moved to plain English descriptions of their role. I want this suite to carry a name that says it tests the detail rows, so that failures and filters read clearly. Every test in it should keep its name and its behaviour.

The file holds a small free-standing suite, FormCodeTest, which checks personGroup, and a fixture class, PolniTempTest. That fixture owns a CollectFixture named f, and a long series of TEST_F cases is built on it. Every case but two loads a named data set such as "formcode", "valuation", "flows" or "veruvi". It may adjust the run's client variant, period or changeover date, then calls collectDetailRows(f.run, f.ctx) and inspects the rows through f.detailRow, num and txt. The fixture name is the only thing that ties these cases together in the test runner's output, and it does not say what is being tested. The function is collectDetailRows, so the suite is about detail rows.

Related code is already moving away from such names. The main window's AppActivate is becoming startUpOnActivation, and btnPorocila is becoming reportsButton, and the report browser tests use those new names. Renaming this fixture to DetailRowsTest fits that direction. It makes a failing test read as DetailRowsTest.SomeCase, which points straight at the code under test.

I am keeping the scope narrow on purpose. The individual case names already describe behaviour in full sentences, such as ZovCutsTheRegistrationNumberToSevenCharacters or Db2MaturityWithoutARateStopsTheRun, so I leave them alone. The data set names passed to f.load, the table names inside the SQL (TEMP_TEVRA1, SFVP, KTC, PSL) and the expected message text about TEMP_TEVRA also stay as they are. Those refer to database objects and user-facing text, not to test structure, and changing them would alter what the tests check rather than how they are labelled. FormCodeTest is a separate plain TEST suite with an adequate name, so it stays too.

The mechanics are simple, but GoogleTest needs every TEST_F for a suite to name the same fixture class. So the class declaration and every TEST_F line have to change together. If I rename the class and miss a TEST_F, the build fails because that case names a class that no longer exists, so the compiler catches any strays. I also keep the protected member f exactly as it is, so no test body needs touching.

Outside this file, anything that selects tests by suite name is affected. That could be a gtest filter in a build script, a CI configuration, or a list of excluded or known-flaky tests. Any such reference to PolniTempTest still needs a look, and I will search the project for the old name. The CollectFixture helper itself is probably shared and does not carry the old name, but I will confirm that during the same search.

No new behaviour needs pinning down, because this is a pure rename. What matters is that the same set of cases is still discovered and run under the new suite name, with the same assertions. The test list should show the same case names under DetailRowsTest, and none should remain under PolniTempTest. That includes the empty-selection case, which runs without loading data, and the two failure cases, which drop a table before calling collectDetailRows.